In a thread-sanitized build, shutting down the serial worker gets a data race reported. Texts the worker's thread handed to the owner, such as a port name or a failure text, can have their last copy released inside Qt during the thread's clean-up. The checker sees no ordering there, so the report is false. Shutdown should run clean so that real races are not hidden among false ones.

In ~SerialWorker, the owner today calls quit() and wait() on m_pThread and then ThreadHandOver::Receive(this). That covers one direction only: what the thread did comes before what the owner does after the join. The other direction has no edge. The owner may hold copies of implicitly shared texts the thread gave it, a port name or a failure text. When the thread ends, ReleaseThreadObjects runs on that thread and can drop the last reference inside Qt. The sanitizer sees nothing ordering the owner's earlier use of those texts before that release, so it reports a race.

The fix mirrors the existing pairing rather than adding locks. The owner calls ThreadHandOver::Publish(this) before quit(), and ReleaseThreadObjects begins with ThreadHandOver::Receive(this). The helper's header comment needs to describe this reverse direction as well. In other builds both calls stay no-ops. A TSan test should destroy a worker that has reported a port name and a failure and check that no race is reported.